The simulated device's benchmark measures ReadProperty present-value throughput only when nobody is subscribed. The device now sends COV notifications and resends confirmed ones, so the number says nothing about how it serves reads while it is also reporting changes. That is the load it carries in practice. The benchmark should also run with 100 active subscriptions, half of them confirmed and acknowledged by the subscriber, on points that change every second. It should report the notification rate next to the read rate, latency and ratio to the echo baseline.

Today BM_SimReadPresentValue starts the simulator with a single point from testsupport::supply_temp_point(). It runs closed_loop against the device's port with one or sixteen requests in flight and reports rate, vs_echo and percentiles. Nothing subscribes, so the device's new COV path never runs during the measurement: the change reporting that follows each tick and command, and the resends of confirmed notifications bounded by next_resend. The benchmark also calls answer_sim_datagram with its old signature. That function now takes the requester's BipAddress, so that call has to pass an empty codec::BipAddress or it won't build.

I want a second dimension on the benchmark: requests in flight and subscriptions active. I'll name the args in_flight and cov_subscriptions and run 1/0, 16/0, 1/100 and 16/100. The no-subscription runs stay directly comparable to before, and the echo baseline still runs first. A single point would put all 100 subscriptions on one object. Instead I'll build ten points from the sample analog input, with keys suffixed 0 to 9 and instances 1 to 10. Subscriptions spread across them, and every tick brings a change to report on each.

The subscriber needs its own socket and its own thread. If I folded it into closed_loop, notification traffic would be mixed with Complex-ACK matching on invoke id. Separately, it sends a hand-encoded SubscribeCOV for each process id from 1 to count. The object is analog-input instance 1 + pid % 10, confirmed is pid % 2, and there is no lifetime. It retries until the Simple-ACK for that invoke id arrives. Initial notifications arriving during that wait still get counted and answered. Then a thread polls recv_from_for with a 100 ms timeout until it is told to stop. Any confirmed notification, meaning a confirmed-request PDU with service 1, gets a Simple-ACK echoing its invoke id. I answer the confirmed ones on purpose. Otherwise the device would keep resending at each APDU timeout, and the benchmark would measure retransmission instead of a steady subscribed load.

Edge cases. Process ids and invoke ids go into single octets, so count has to stay at or below 255; 100 is fine. A subscription that never gets acknowledged after five 500 ms tries skips the run with an error rather than reporting a misleading rate. Packets shorter than ten octets are ignored. The subscriber lives in a scope that ends before stop_simulator, so its thread is joined while the device is still up. The notification counter is atomic, since the subscriber thread writes it and the benchmark thread reads it.

For the notification figure I'll take the counter before and after closed_loop and divide by the wall time of the loop. That gives notifications_per_s as a counter beside the read numbers. With zero subscriptions it should read zero, which is also a sanity check. With 100 subscriptions on points that move every second, it should be roughly a hundred per second if the device keeps up under read load. I'll widen the header comment to describe both configurations and the new counter, and include the string header for std::to_string.

Beyond building, a run should show that all four configurations complete without a skip. The subscribed runs should report a non-zero notifications_per_s, and vs_echo should stay meaningful. The correctness of the COV behaviour itself, meaning ACK, initial notification, change notifications and resends, belongs in the simulator tests, which probably cover it separately. This benchmark only records the cost.